On Windows, the test that checks a grid's column layout text keeps field order and widths and skips unknown fields is fragile. The widths it sets can be raised by a minimum header width that depends on the font. The test should pass regardless of the platform's fonts, so the Windows build is green.

The test feeds SetColumnsLayout the string "Cena:90,Bogus:40,LDIz:55,Numer:33". It expects ColumnsLayout to echo those widths back in order, with Bogus dropped. A column probably cannot be narrower than some header minimum, which the new comment ties to the font's widest letter. With a different default font, as likely on Windows, 33 or 55 pixels can fall below that floor. The grid then reports a larger width and the prefix check fails, even though ordering and skipping still work. Lowering the grid's minimum would change behaviour for users, and computing the floor in the test would tie it to that rule.

The simpler fix is to pick widths well above any plausible minimum: 190, 155 and 133, keeping 40 for the unknown field. The expected prefix changes to match. What the test covers stays the same: order follows the text, widths are kept, unknown names are skipped, and the nonsense input after it still leaves the saved layout alone.